The C++ sources do not follow one consistent layout. Trailing comments on adjacent struct members start in different columns. Elsewhere, short bodies, wrapped operators and long calls are laid out differently from file to file. The code should read uniformly so that future diffs show only real changes and not whitespace noise.

In this header, the trailing comments on ClusterTask and ClusterTaskStatus members begin wherever the declaration happens to end. `ownRange` and `resultFiles` have their comments two columns apart. `state`, `live` and `failed` have theirs in three different columns. That looks ragged, and a formatter would align them. The other sources have the same kind of drift: single-statement functions sit on one line, `||` and `+` start continuation lines, and guard `if`s span two lines. I want one project-wide formatting pass, not local fixes.

Here the fix is pure whitespace. I pad the shorter declarations so each block's comments share a column, and I leave types, defaults and comment text alone. Since only whitespace changes, nothing behaves differently. The check is that everything still builds and the existing tests still pass. The other files get the same treatment under the same rules, so a second run of the formatter should produce no further changes.